Text files whose rate line is a positive rate below 1 Hz, such as 0.4921875 from a slow original re-sampled by a large factor, are rejected today. They should convert instead, with the rate becoming 1 Hz. A rate of exactly zero should still be refused.

parseRateLine rounds the fraction half up, so "0.5" already gives 1. Anything whose fraction starts below 5, like "0.4" or "0.4921875", leaves value at 0, and the final check treats 0 as invalid, so the whole file fails. The fix belongs in the same spot. After the half-up bump, if value is still 0 but the fraction has any nonzero digit, I set it to 1. A genuine zero like "0", "0.000" or ".0" stays 0 and is still rejected. Checking with find_first_not_of('0') handles trailing zeros correctly. Clamping this way seems better than relaxing the zero check, because a WAVE header cannot hold a zero rate.

The header comment needs rewording to describe the new rule. In the rate table test, "0.4" moves to the accepted cases, and I add "0.4921875" and "0.0001" mapping to 1, plus "0.000" and ".0" staying rejected. A converter case should also confirm that a full file with a 0.4921875 rate writes a wave at 1 Hz.